The `sheet` command can only write its contact sheet as a BMP. Users who want to share or post a sheet have to convert it by hand afterwards. The wanted outcome is this: when the OUT name ends in .png, `vxr sheet` writes an RGB PNG, and any other name still gives a BMP. As today, OUT must be replaced only once it is completely written. The help text should say so. Then sheet behaves like the other picture-writing commands, which are gaining PNG output too.

Today RunSheet calls GuardSaveTarget, then draws the sheet into a TQvDIB with DrawContactSheet. It then hands BitmapFileBytes(sheet) to ReplaceFile, so the output is always a BMP whatever name was given. The render and export commands are being moved onto a shared picture-file helper. That helper provides kPictureName as an OUT validator, FormatForName to pick the format from the name, and byte or stream writers. Export also swaps ReplaceFile for SaveFile. I want sheet to follow the same path rather than grow its own extension check. So OUT gets `->check(kPictureName)`, and the write becomes SaveFile of PictureFileBytes(sheet, *FormatForName(options.output)).

Dereferencing the result of FormatForName is only sound because the validator has already accepted the name. I need to confirm that kPictureName and FormatForName agree on every name, including case like .PNG. I also need to check that SaveFile still replaces atomically the way ReplaceFile did, since the footer keeps promising that. The footer and OUT help should mention PNG, while the type_name can stay OUT.bmp. The sheet is drawn in RGB, so the PNG is RGB, not indexed like export's. Tests should check a few things: a .png name yields a valid PNG whose pixels match the BMP output, other names still produce the BMP, and a name the validator refuses is rejected before anything is written.